The compact-thumbnail tests read back what a window actually shows on screen through a small helper that is private to this one test file. Other test files need the same check: grab what the last paint left, without painting again, and convert it to a comparable format. Copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared screen-grab helper that all tests can use, with this file's tests behaving exactly as they do now.

In its anonymous namespace, this test file defines `onScreen(QWidget *window, QWidget *part)`. It maps the part's origin into window coordinates, asks the window's screen to grab that rectangle of the native window by `winId()`, and converts the result to `QImage::Format_RGB32`. Nothing is repainted for the grab. The tests call it in four places: once to compare the view's tiles against the list's pixels, twice through `tilesDiffer` after `viewport->repaint()`, and once more when checking tiles restored by painting. Because the helper sits in the anonymous namespace, no other test can reach it. That is why I want to move it.

I am moving it into the shared testing helpers, under the `testing` namespace, and calling it as `testing::onScreen` at each site. I keep the signature and behaviour unchanged, so results match today. I am not rewriting the call sites to use `QWidget::grab()`, because that renders the widget again. The whole point of these checks is to see what the last paint left on screen, so a fresh render would hide exactly the bugs they look for. The `tilesDiffer` helper stays local, since it is specific to tile comparison here.

The shared helpers need a declaration and definition for `onScreen`, with the Qt includes it uses (`QScreen`, `QImage`, `QWidget`). This file needs to include that header if it does not already. The test target needs to link the helper's source, which probably it already does if other `testing::` helpers exist. The helper's edge cases carry over unchanged. It relies on `window->screen()` being non-null and on the window being shown and exposed, and a grab on a platform without real window capture may return an empty image. A test should confirm that these three test cases still pass unchanged. A second test could call the shared helper to confirm it is reachable from outside this file.